In the command-line tests, the helper that launches the game executable returns its exit status and captured output in a struct called `Run`. That name reads like a verb or an action, not like the outcome of a finished process, and it sits right beside `runGame`. Readers should be able to tell from the type alone what the value holds. The tests should behave exactly as before.

Today `runGame` builds a shell command from `MOSSFANG_EXE`, the arguments and `2>&1`, and opens it with `popen`. It returns a `Run` that holds `status` and `output`, with `{-1, ""}` as the value when the pipe cannot be opened. Two tests use it. One checks that an unknown option exits with 2 and names the option. The other checks that a malformed input script is rejected with its line number. The type is tiny, but `Run` is a poor name. Code like `const Run run = runGame(...)` stutters, and the name says nothing about the value being the result of a child process. It is also a generic word that new test code could easily want for something else. More executable-driven tests are likely as options like `--view-model` and audio checks arrive, so this is a good time to fix it.

I'll rename the type to `ProcessResult` and keep the fields, the failure default and the function name `runGame` as they are. The local variables can stay `run`, because they read fine as "the run's result". There is no behaviour change, so no new test is needed. The existing two tests should still compile and pass unchanged, and that is the check. I should still search for any other use of `Run` that needs the new name.